Wide drawings, such as a view whose sheet is wider than it is high, come out on an upright A4 page when written to PDF. That happens both for a single-drawing PDF and for pages added by the PDF output device. The page should match the drawing's orientation, so a landscape view prints on a landscape sheet at real size instead of being squeezed or sideways.

Today WriteDrawingPdf and the driver's PDF page callback both pass RealSizePrintout(), which is always upright. So the A4 placement never considers how the drawing lies. I want a variant that starts from the same real-size settings and sets landscape from the drawing itself. The drawing's limits are the best signal, since they describe the view's sheet. The lines alone can mislead; a diagram's legend text beside its axes is one example. So I use the limits when they are seen and have positive width and height, and fall back to the shown extent otherwise. Landscape is chosen only when that box is strictly wider than high, so a square or empty drawing stays upright.

I keep RealSizePrintout as it is for callers that want a plain upright sheet. The header comment on WriteDrawingPdf also needs updating to mention orientation. A test should check that a wide drawing gets a landscape sheet and a tall one an upright sheet, whether or not it would fit the other way.